Deleting a schedule item in the schedules window happens at once. The Delete button and the Delete key remove the selected row and its bridge schedules with no question asked, so one stray keystroke loses an item. Deleting should ask first, naming the item, and Cancel should keep it. Edit and Delete should be unavailable when no row is selected. The status line should say how many schedules another app has left on the bridge, with Import offered beside it. Check should always give an answer, even when everything matches.

Today ScheduleWindow derives from DeleteKeyHandler and owns a qfKeyResponder. Its deleteKey override calls deleteItem on the selected row right away, and the Qt bar's Delete button also calls deleteItem directly. Nothing stands between the user and removing the item along with its bridge schedules. The Check button calls windowDidBecomeKey. That function deliberately keeps whatever an import or delete-all last wrote to the report line and only clears stale "The bridge no longer holds" text. So a Check that finds nothing wrong can leave the line blank or show an old message.

I want deleting to go through a question. I'll add askToDelete(key). It finds the item, uses its name, or its quoted description when the name is empty, and asks through alerts_. It deletes only on the default answer. Without an alerts_ object it deletes straight away, so callers that have no UI keep working. I'll build the alert text in a static deleteItemAlert so tests can check the wording without raising a dialog. The callback captures the key, not the item, because the item may be gone by the time the user answers. deleteItem therefore looks it up again, and I still need to confirm that it copes with a key that no longer matches anything. deleteItem itself stays the immediate path.

With the question living in the logic, the key-responder coupling in this class has no job left, and I'll drop the base class, keyResponder_ and the include. The Delete key in the Qt window must then reach askToDelete some other way. That wiring is GUI work and still needs a look, because it must ask rather than delete. The Qt side also has to route its Delete button to askToDelete and turn Edit and Delete on and off with the selection, including after a model reset.

For the status line I'll add a tfForeignSchedules field and showForeignCount. It reads the manager's foreign schedule count and shows "1 schedule", "N schedules", or an empty string when there are none. I'll refresh it after windowDidBecomeKey, after an import and after delete-all, since each of these can change the count. The Import button moves next to the status line and starts hidden, and the GUI probably shows it only when the count is non-empty. I'll add check() so the Check button always fills the report line, with a fixed "everything matches" sentence when nothing is missing or foreign. windowDidBecomeKey should clear that sentence once something foreign appears, because it would then be false.

Tests should cover these points. Edit and Delete are disabled without a selection and enabled with one. Delete shows the question with the item's name, Cancel keeps the row and its bridge schedules, and answering Delete removes both. The Delete key asks the same question. The count reads singular and plural correctly and is empty when there are none. Check reports the all-match text when everything lines up.